The command-line batch printer of Велтора prints every chosen envelope without looking at the postal codes. A table mailing can carry a code that belongs to another town, and nobody notices until the letters come back. We want a way to check the codes of a mailing against the postal directory from the command line without printing anything. The report should be tab-separated lines giving the row or name, code, locality and problem. We also want a way to refuse printing when problems exist. Both need a distinct exit status so scripts can tell postal problems from bad input or print failures.

Today `run` parses the options, loads the recipients, computes the chosen envelopes with `selection`, and then goes straight to the printing service. `parseArguments` knows the source, column, encoding, shift, printer and output options. It insists on exactly one of `--printer` or `-o`, and rejects anything else as an unknown argument. Nothing in the batch path consults the postal directory, even though the GUI is gaining such a check in the print setup dialog and the group mailing window.

I add two flags to `Options`. The first is `check`, which reports and prints nothing. The second is `strict`, which prints only when the report is clean. For `--check` the printer-or-output rule must not apply, because nothing goes to a printer. So that validation becomes conditional on `!o.check`. With `--strict` a printer or a file is still required, because a clean mailing is printed normally. I considered folding the check into the print step or making `--strict` imply `--check`. Keeping them apart is clearer. `--check` is a dry run whose report goes to stdout, where a script can capture it. `--strict` is a guard on a real print, so its report goes to stderr and stdout stays free.

The report itself belongs in its own unit, `cli/MailingReport.h`, with a `writePostalReport(state, dir, chosen, stream)` that returns the number of problems. The check runs right after `selection`, so only the chosen envelopes count. That matches the GUI, where only the selection is asked about. It also has to run before `systemPrinting()` is created, so a strict failure never touches a printer. On `--check` I return `PostalProblems` or `Success` and never print. On `--strict` with problems I write a bilingual message through `printErr` and return `PostalProblems`. The new exit status 3 goes into the `ExitStatus` enum next to the existing 0, 1 and 2.

Table sources have a related trap. Rows that share a key all end up printing the last row's address, and the line-order dialog in the GUI is getting a warning for it. The batch command should at least say so. After `setMailingRecords(buildMailingRecords(rows, columns))` in `loadRecipients` I call `warnAboutSharedKeys` on the records. It only warns and does not stop, because the batch has no one to ask.

Some edge cases need care. If both flags are given, `--check` wins and nothing prints. If the directory cannot be read, the GUI treats the check as a help and never a lock. The report function probably needs to decide whether that is an error or an empty report, and I still need to look at how it handles that. The help text gains both options in Russian and English. The exit-status paragraph gains status 3, and its old final sentence now ends in a semicolon instead of a period.

Tests should pin several things down. `--check` without `--printer` or `-o` is accepted. `--check` on a mailing with a mismatched code writes a tab-separated line to stdout, returns 3 and never begins a print. A clean `--check` returns 0. `--strict` with a problem returns 3 and never calls the printer, while on a clean mailing it prints as before. The report and the outcome should depend only on the selected envelopes. A table with a repeated key should produce the warning on stderr.